The per-frame composition of the steady keyboard state costs more than it needs to. Each health and armor bar is written with a loop whose trip count depends on how many keys are lit. Also, the bar rounding always forces a store through a volatile, even on builds whose float math has no excess precision. That store is only needed for the 32-bit x87 build. I want composition to be cheaper on every build, with exactly the same keys lit in the same colors. I also want composition and the draw gate measured separately, so the cost of each is visible.

Today composeSteadyState zeroes the whole effect with memset. For each shown bar it then loops j from 0 to lit, writing the bar color into the keys starting at HealthFirstKey or ArmorFirstKey. Because lit comes from barCount at runtime, the loop length varies and the compiler can't turn it into a fixed sequence of wide stores. In barCount, every product goes through a volatile float store. That store exists because x87 keeps excess precision, which could leave 6.9999999 where the float product is exactly 7. On SSE or 64-bit builds it is a pointless memory round trip.

For the bars, I'll write a small static helper, fillBar, that always visits all `length` entries. It stores the color where j < lit and 0 elsewhere. The trip count then becomes the constant HealthLength or ArmorLength, which the compiler can vectorize. Rewriting zeros over entries the memset already cleared is harmless. barCount already clamps lit to at most `length`, so a bar still never lights more than its own keys. For the volatile, I'll guard it with FLT_EVAL_METHOD != 0 and include <cfloat>. x87 builds keep the rounding store, and everyone else uses the plain product. I'll gate on the evaluation method itself rather than on a 32-bit architecture macro, because the method is the real cause of the problem. healthColor(lit) is still computed once per frame and passed in.

Tests should pin lit counts at 0, at `length`, and at fractions whose float product is exactly an integer, such as the 7 case. They should also check that keys past lit in each bar stay zero. In the benchmark file I'll add BM_ComposeOnly and BM_Gate, so composition and acquireDraw/releaseDraw are measured apart from BM_RenderFrame.